The sources are formatted by hand and drift from one another. In this header, the HostCallback alias wraps differently from its twin DispatcherProc, the trailing comments on the magic constants do not line up, and one continuation backslash in the offset-check macro sits a column off from the next. Other files mix one-line and multi-line function bodies. I want the tree to follow a single formatting style, so style noise stops cluttering reviews and a formatting check can be enforced. Behaviour must not change.

Right now HostCallback breaks its parameter list after index, while DispatcherProc, which has the same signature, breaks after opcode. The kEffectMagic and kEffectIdentify comments are not aligned with the kDefaultUniqueId comment. In TROB_CHECK_OFFSET the backslash on the static_assert line sits one column to the right of the one on the line above. Elsewhere, short bodies such as getParameter or setProgram sit on one line, and some declarations, like the EffectBaseX constructor, wrap even though they would fit. All of this comes from hand formatting with no shared rule. I would rather run one formatter over every source file than fix spots by hand. Manual fixes drift again, and a single run also brings the other files to the same style. That style keeps empty bodies like open() {} on one line and gives every non-empty body its own lines.

The change must stay purely cosmetic. The constant values and their 'VstP', 'NvEf' and 'NoEf' comments have to stay byte-for-byte the same. In the macro, each backslash must stay the last character on its line, with nothing after it, or the static_assert continuation breaks. Typedef parameter order and types must not move. To check this, I would build for both 32-bit and 64-bit so every TROB_CHECK_OFFSET assertion is still compiled and still passes. I would also run the formatter in check-only mode and expect it to report no differences.